The automatic analysis measures position but never checks for leakage (crosstalk) between the fitted points, so a run can report done with its stats and gain settled while leakage is still unmeasured. Leak measurement should run as part of the position pass whenever probing succeeds.

Right now MeasurePosition counts the fit points and the kept inliers, calls ProbePosition with the inputs, the intro's inverted flag, the measured fits, the pass map and the trace, and stores that result. It then returns early if the result isn't kDone or the run has been stopped. Otherwise it fills in pass.stats and may override the gain with the map's least-squares gain. Nothing in this step looks at leakage, and the leak analysis lives in its own unit, so I'll include LeakAnalysis.h here.

I'll call MeasureLeak right after probing, with the same arguments except the trace: in, intro.inverted, the fits and pass.map. I only call it when probing returned kDone and in.run.Stopped() is false. Its result replaces pass.result, so the existing early-return check gates stats and gain on the leak step too, and a stop during leak measurement is handled the same way. A test should check three things: leak measurement is skipped when probing fails or the run is stopped, a leak failure prevents stats from being filled in, and a full success still applies the least-squares gain when AlignFlg is set.